The character tool can describe a character file (info) and write a single frame as a PNG (frame), but it cannot show the character live. Today "play" is simply rejected as a wrong command line. I want `kalotalk-char play FILE [ANIMATION]` to put the character on the desktop and play the named animation in any letter case, then hide it and exit 0. Without an animation it should stay and idle until ended with Ctrl+C. This lets someone check how a character really looks and moves without starting the full app. An unknown animation or a missing file should fail with exit code 1 and a message naming the file and, where it applies, the animation. A malformed command line should exit with 2.

Right now ParseCharCommand only knows info and frame, and anything else returns nullopt. The existing test even lists {"play", "a.acs", "Wave"} among the wrong command lines. That entry has to come out. I'm adding a Play kind to CharCommand and reusing the animation field for it, which the header comment will note. The parser takes exactly two or three arguments, so {"play"} and {"play", "a.acs", "Wave", "again"} stay wrong. An explicitly empty third argument is also rejected, because an empty string is how a missing animation is represented. Without that check, passing "" would quietly become idle mode. The usage text gets a play line.

For running it, I don't want to draw a window of my own. I'd rather go through TAgent and TAgentCharacter, the same control the app uses, so playback matches what users see. The steps are: load the file under its base name as the id, centre the character in the work area, wait for Show, then play. The animation lookup is case-insensitive and happens before showing, so a bad name fails early with a message that quotes both the file and the name. Waiting means pumping events until the request finishes. After that I linger briefly before hiding. In idle mode it just runs the application's event loop. Playing needs a QApplication, so when only a QCoreApplication exists I throw a KaloError saying a display is needed. The RunCharTool comment should record that difference.

The parse tests pin down a lowercase name being kept verbatim, the idle form giving an empty animation, and the new wrong forms. A run test writes SampleCharacter to a scratch folder and plays its first animation lowercased, expecting 0. It then expects 1 with both names in the message for an unknown animation, and 1 naming missing.acs for a missing file. That test probably needs the test harness to provide a display.